In the Manage window, text fields keep their fixed preferred widths even when the panel is narrower than that. They then run past the panel's right edge and get clipped. Fields should shrink to fit the space available, so forms stay usable when the window is resized small.

At present `manage_text_field` calls `ImGui::SetNextItemWidth(width)` with whatever width the caller passes. Form layouts choose those widths for a roomy panel. When the panel is narrow, the input simply extends past the content region's edge. Other tabs have their own copies of the same pattern, such as `filter_field` in the audit tab, so the fix belongs in one shared place. I'm adding a small helper, `fit_next_item_width`, that other screens can call as well. That probably means it gets declared in the manage header.

The helper clamps the requested width to `GetContentRegionAvail().x`. It floors the available width at 40 pixels, so a nearly zero or negative available width doesn't produce an invisible or degenerate widget. In roomy panels the preferred width still wins, and that needs `<algorithm>` for min/max. Passing a negative ImGui width meaning "fill to right edge" would not change behaviour, since `std::min` keeps it, so callers may pass negative widths too. A test should render a field in a narrow region and check that its recorded width does not exceed the available width, and stays at or above 40.